A renderer back-end that wants to draw with OpenGL has no way to reach the real window behind a top-level HWND. It can only use GDI drawing. Back-ends need the underlying window, created with OpenGL support where the video driver permits, so they can create a GL context for faster rendering.

This header is the layer's test-facing surface. It exposes helpers like RegistryFilePath and ReloadRegistry that the emulated system itself never calls. Right now nothing here hands out the SDL window that backs a visible top-level window. A renderer that wants OpenGL has nothing to attach a context to. I'll add SdlWindowOf(HWND), which returns an SDL_Window pointer. It returns NULL for child or hidden windows and when there is no display. That way headless runs and tests degrade cleanly instead of crashing.

The header needs win32/types.h for HWND, plus a forward declaration of SDL_Window so SDL headers don't leak to every includer. Window creation probably still needs to request SDL_WINDOW_OPENGL and fall back when the driver refuses; that should be checked in the window code. The comment must warn that GDI output stops showing while the GL context is current. Tests should pin down NULL for non-top-level and headless cases, and a non-NULL window for a shown top-level window.